The SMTP client cannot log in: it greets the server and sends mail, but offers no way to give a user name and password, or an OAuth 2.0 token. Many mail servers refuse to relay without SMTP AUTH, so sending fails there. Make login configurable, choosing the mechanism automatically by default.

Today T_SMTP carries only the envelope (MailFrom), HeloName and the lines. It has nowhere to hold credentials, so Action can never authenticate. T_Pop3 already keeps UserName and Password, and now also takes a SaslMechanism defaulting to user. I mirror that shape so both clients read the same way, with UserName, Password and Mechanism on the class. Password also holds the OAuth token for xoauth2, so no extra field is needed. SMTP has no plain USER/PASS exchange, so the default here is automatic, which probably means choosing from the AUTH list the server advertises in its EHLO reply. An empty UserName means no login at all, so existing callers keep working unchanged.

The implementation still needs work. Login has to follow the greeting, and when Tls is starttls it probably has to follow the handshake and a fresh EHLO. A refusal should raise ESecureError with auth_refused. A configured login that no offered mechanism can carry should raise auth_no_mechanism. Tests should pin down four things: no AUTH is sent when UserName is empty, the mechanism is chosen correctly from the advertised list, both error causes are raised, and the secret never appears in trace output.